The benchmark files each carry their own copy of the same timing scaffolding: the 512-sample block size, the four-block batch, the sine-filled input and output buffers, the batch timer on the steady clock, the median, and the conversion to nanoseconds per sample. The copies have already drifted apart. One timer passes a block number to its work and one does not. One file writes the per-sample formula inline more than once. Please have all the benchmarks share a single definition, so that a change to block size, batching or the median method happens in one place and every benchmark keeps measuring the same way.

Right now this VST 2 benchmark file defines blockSize as 512 and blocksPerBatch as 4, with a comment saying a 2400-sample ramp spans a whole batch. It also has its own Buffers struct: four input channels filled with a sine pattern and two output channels. Its timeBatch runs the work blocksPerBatch times, calls benchmark::ClobberMemory after each run, and returns the elapsed steady_clock time. A median picks the middle element with nth_element. Then both floorNanosecondsPerSample and report repeat the expression median(batches) * 1e9 / (blocksPerBatch * blockSize). The multi-format benchmark has a near-identical copy, which already has a nanosecondsPerSample helper. Its timeBatch differs in one way: it calls work(k) with the block index, while this file calls work() with no argument.

I am moving all of this into a shared support header, BlockBatches.h, in a tarvo::bench namespace. It will hold blockSize, blocksPerBatch, BlockBuffers, timeBatch, median and nanosecondsPerSample. Each benchmark then pulls in the names it needs with using-declarations and aliases Buffers to BlockBuffers. That keeps the existing call sites unchanged. I could let each file keep its own timer and share only the constants, but then the batching loop and ClobberMemory placement could still drift, and the timer is the part that most needs to be identical.

The signature mismatch is the real question. The shared timeBatch takes the index-taking form, because the multi-format benchmark needs the block number. In this file I keep a small local timeBatch that wraps a no-argument lambda in one that ignores the int. That way the floor loop and the plugin lambdas here need no edits. The local template sits in the anonymous namespace, and I do not bring tarvo::bench::timeBatch in with a using-declaration here, so the two cannot become ambiguous. The blocksPerBatch comment about the ramp spanning a batch is lost from this file. It should probably move into the shared header if it still holds there.

Both timeBatch versions already call ClobberMemory after every block and use steady_clock, and both median versions already take the nth_element middle. So the shared versions must keep exactly that behaviour; otherwise ratio_to_floor and the other counters change meaning. The shared header must include benchmark, chrono, algorithm, cmath and vector itself, because this file no longer includes algorithm or chrono. It still includes cmath and vector, which it probably uses elsewhere. Any other benchmark with its own copy of this scaffolding should switch to the header too; that still needs checking.

No new test is strictly needed. The checks are that both benchmarks still build and that their reported counters match what they reported before for the same plugins. Those counters are ns_per_sample, floor_ns_per_sample and ratio_to_floor. Close agreement would confirm that the shared timer, buffers and per-sample arithmetic reproduce the old local ones.